The transformer that renders a report is handed XML in the Windows-1251 code page, and today that XML only holds up because of a repair pass over QDom's output. QDom writes characters outside the code page one UTF-16 unit at a time and writes control characters raw. The repair pass then reads its own references back as text. It depends on every "&#x" being the serialiser's own and on QDom's exact habits. I want the report bytes to be well-formed XML in the code page from the start. Any character outside the code page should be a single reference. Characters that XML cannot hold should become U+FFFD. The layout should stay what QDom gives today.

Today the document is serialised by QDom into a string, and then fitForTransformer walks that string with unitAt. unitAt reads either a raw UTF-16 unit or a "&#x...;" reference and parses the hex with toUInt. The helpers isHighSurrogate, isLowSurrogate and isXmlChar decide what survives: a surrogate pair becomes one reference, and whatever isXmlChar rejects becomes U+FFFD. This works only because outside text content the serialisation is ASCII, and a data "&" always comes out as "&amp;". It is a second parser layered on the first serialiser's quirks, and any change in how QDom escapes would silently break the page.

The cleaner way is to write the bytes myself. A small writer built on the codec looks up each BMP unit in a table of the byte the codec gives it, or -1. It emits the byte when there is one and a hexadecimal reference otherwise. Surrogate pairs are joined into one reference to the whole code point. Lone or reversed surrogates, controls below 0x20 other than tab, line feed and carriage return, and U+FFFE/U+FFFF become "&#xfffd;". U+FFFD itself has no byte in Windows-1251, so it is written as a reference too.

Escaping in text has to match XML rules rather than QDom's choices:
- "&" becomes "&amp;", even when it already looks like a reference.
- "<" becomes "&lt;".
- ">" is escaped only when it closes "]]>".
- Carriage return becomes "&#xd;" so it survives parsing.
- Quotes, tab and line feed stay as they are.

Names and other markup pass through unescaped, but they are still fitted to the code page. I considered keeping QDom and tightening the repair pass instead, but the pass cannot distinguish a reference QDom wrote from text that merely looks like one, except by that one assumption. Writing from the tree removes the question.

The layout has to stay byte-for-byte what document.toString(1) produces, so that nothing downstream of the transformer notices:
- One space of indentation per depth.
- No indentation for an element that follows a text.
- No line end after a text.
- A self-closed element when there are no children.
- A ">" without a newline when the first child is text.
- A closing tag without indentation when the last child is text.

writeElement carries afterText/beforeText to get this right. The document's declaration and processing instructions have to come out the same way too. The report code calling fitForTransformer switches to the new encoding path, and the old helpers go.

The tests pin three things:
- The table is checked against the codec for every BMP unit. Surrogates give -1, ASCII maps to itself, and exactly 256 units are in the code page. Spot checks cover Ё, я and €, and é stays outside.
- A data-driven set of texts covers every escaping and fitting rule above: pairs, lone, trailing and reversed surrogates, a high surrogate before a reference, controls, non-characters, "]]>" at the start, a run of many references, and the markup mode.
- Report::encodeDocument is compared with the codec applied to toString(1) for documents that stay inside the code page. That covers an empty report, a rich report with awkward file text, and a hand-built document with mixed content, empty and blank elements, and a processing instruction without a declaration. The rich case drops the emoji file name, since QDom's own output there is exactly what needs fitting.

QDomDocument needs a metatype declaration to travel through QFETCH.